The server sends every file from the built web client as it lies on disk, even when the build has already put compressed copies beside it (NAME.br, NAME.gz). Browsers that would take brotli or gzip still download the full script. I want the server to send a stored compressed copy whenever the request's Accept-Encoding allows it, preferring brotli. It must stay correct in every case: the right content type and caching, a Vary header caches can rely on, honest byte ranges, and the page that is rewritten per process must never go out as a stale stored copy.

Today `StaticFiles::serve` finds the file, works out its size (or the size of the in-memory index when the page is asked for), and runs `choose_range` on that size, so what goes out is always the file itself or a slice of it. Compressed copies next to it are never looked at. I'll put a small ordered table of codings in the anonymous namespace, brotli first, then gzip. For anything that isn't the index, I check each `NAME + suffix` for a regular file of nonzero size. If one exists, the response varies by encoding. The first copy the request accepts becomes the file that is sent, with its own size.

Parsing Accept-Encoding needs some care, so it goes in a public `accepts_encoding`. A coding counts if it is named, or if `*` appears, and its weight is above zero. Weights like `q=0` and `q=0.0` mean refusal. A named entry takes priority over the star. So "br;q=0, gzip;q=0.5" should yield gzip, and "*" alone should yield brotli. An empty header, or "identity", gets the plain file.

Ranges are where it gets tricky. A byte range refers to the file itself, and mixing offsets into a compressed copy would confuse clients. So whenever there is a Range header I skip the compressed copies and let `choose_range` answer from the plain file. When a compressed copy is chosen, I treat the body as whole and skip `choose_range`. The index is rewritten on the way out with this process's services, so it is never swapped for a stored form, even if a stale index.html.gz is sitting there. Content-Type and Cache-Control still follow the requested path, not the suffix. Vary: Accept-Encoding goes out whenever some compressed copy exists, including when the plain file is sent, and stays off for files that have none. The test should pin down each of these cases through one hashed asset: the chosen encoding, body, Vary, type and caching for each header, the range case, the index, and a file with no copies.